Several example test suites (transformers, coupled inductors, storage, machines) each spell out the same save/load/save round trip by hand. Each one saves the schematic to a first archive, starts a fresh host, loads that archive, saves it again to a second archive and compares the bytes. The copies have drifted. Some check the element count and some don't. Some start the host inline and others use the fixture helper. Some compare descriptions through the fixture's Describe helper and others read files directly. I want one shared round-trip check that every example test uses, so the tests stay short, consistent and easy to extend.

Right now the round-trip tests in the transformer file each carry about a dozen lines of boilerplate. Each one declares an error string, builds the path for "a.qva", calls host->Save, and constructs a qv::Host by hand with the module path and catalogue directory passed to Start. It then calls Load with the folder plus a trailing slash, saves to "b.qva", compares the two files with ReadFile, and calls Describe into a file before reading it back. CoupledExample::SetUp also starts its host inline instead of using the Started() helper that the machines tests already use. The storage and machines suites repeat the same sequence with small variations. The shared pieces already exist in the fixture: folder, host, ReadFile, Started() and Describe(host, name). What is missing is a single function that does the round trip itself.

I'll add a fixture method that saves to "a.qva", starts a fresh host through Started(), loads, and saves again to "b.qva". It checks byte equality with EXPECT_EQ and returns the loaded host. Callers need that host afterwards to check the element count or to describe it, so returning it is better than a bare bool. gtest's ASSERT macros can't return a value from a non-void function, so the helper reports a failure with ADD_FAILURE carrying the error text and returns nullptr. Each caller immediately asserts that the result is non-null. I chain the three steps with short-circuit || so that a failed Save skips the Load.

One edge case is that Started() itself may fail. The helper dereferences its result straight away, so whether Started() can return null, or only asserts internally, probably needs a look. The byte comparison is an EXPECT, not an ASSERT, so a mismatch still returns the host. That lets the description comparison run and give extra diagnostics. Tests that checked ElementCount before (4 for transformers, 5 for storage) keep doing so through loaded->. The coupled test never checked it, and I won't invent a count for it.

The description checks become calls to Describe(*loaded, "loaded.desc") compared against the golden text, which removes the written vector and the manual ReadFile. In the storage test, the before/after descriptions of host and loaded both go through Describe. CoupledExample::SetUp switches to host = Started(). The other suites get the same treatment, so the helper belongs in the shared fixture header where ReadFile and Describe live.

The tests should still pin down what they pinned before. Re-saving a loaded archive must give identical bytes. The element count must survive the round trip where it was asserted. The loaded host's description must match either the golden .desc file or the original host's description. No coverage should be lost. If any step fails, the helper's reported error message should say why.